Pages read a table by closing and opening the recordset. At present every Close throws the whole snapshot away, so each later Open allocates all of its storage again. With a table of about 100,000 users that repeats the allocation cost on every page and also makes the C library hand the driver's result memory back to the system. We want a recordset that is read again, either after Close or by Open alone, to reuse the memory it already holds. It must still show the table exactly as it is now, with nothing left over from the previous read.

Today Close resets m_store, and openWith builds a new Store for the columns every time, so a recordset that is closed and opened starts from an empty heap footprint on each read. I plan to keep the Store across reads. Close will clear its rows but keep their room. openWith will take the existing store, reset it to the new columns, and create one only if none exists. If fetchSnapshot throws, the store is cleared and put back before the exception goes on, so a failed open leaves no half-read rows behind. The simpler route of caching a whole new Store alongside the old one would not save anything, because the allocation cost is what we are trying to avoid.

The danger of reuse is stale data. Rows deleted in the last read, edits made through the recordset, and text buffers sized for a longer value could all bleed into the next read if clear or reset misses something. Opening again without Close first takes the same reuse path with rows still held, so reset has to drop them too. GetRecordCount after Close has to report 0.

The test, ReadingATableAgainShowsItAsItIsNow, runs on RecordsetTest for both paths: with Close and with Open alone. It inserts three units and opens. It deletes unit 1 through the recordset and edits unit 2 to a 255-character name, longer than any text read. Then, outside the recordset, it renames unit 3 and inserts unit 1 again. After the second open the sorted rows must be exactly unit 1, unit 2 with the long name, and "renamed". That shows the deleted row came back from the table, the long edit was read from the table, and the outside rename shows through. The loop then restores units 2 and 3 for the second pass. The test needs algorithm, string, utility and vector.

The memory benchmark has to change as well. Each open now runs on a thread of its own, because a thread's first read also makes that thread's fetch blocks, and the figures should include them whether or not another benchmark read a table before. The catalog loader and the markup reader get the same treatment elsewhere, with their own tests.